Percent-encoding of URL parts is written out by hand in several places: backup's MinIO alias URL credentials, link path segments, another path-segment escaper, and the curl config path segments. These copies could drift apart. Please keep a single shared percent-encoder with the current behaviour that every caller uses, so that all of them escape the same bytes the same way, and give it its own unit test.

Right now the backup code has its own `detail::percentEncode`. It keeps A–Z, a–z, 0–9, "-", ".", "_" and "~" and writes every other byte as "%" plus two upper-case hex digits. `mcHostEnv` uses it to encode the user and password inside `MC_HOST_dr`. The link helpers carry a near-copy that also takes a `kept` set, and the curl config's `pathSegment` borrows that copy with "$&+:=@". `escapeSegment` has a third inline loop. All of them keep the same unreserved set and emit upper-case hex, so I can fold them into one `PercentEncode(s, kept = {})` next to `HexEncode` in the base encoding module. Keeping `kept` lets the curl caller go on passing its extra bytes while everyone else uses the default.

Every call site then includes the encoding header, and the two old `percentEncode` declarations leave their headers. I need to search for any other caller of either name. `escapeSegment` still handles "." and ".." itself before calling the shared function. The test should check that the unreserved set passes through unchanged, that "/", ":", "@", "%" and space are encoded, that high bytes and NUL become upper-case %FF and %00, that bytes in `kept` are left alone, and that the empty string stays empty.